Reading from the sales archive box is hand-rolled in several places. The reports code and the back-office report posting each open the box, read it and give it back, and they handle failures differently; the posting does not even wait for the box to close.

I want one shared way to borrow the archive for a read. It should finish only once the box is back, and it should let each caller say whether its read can go ahead without the archive. Tests also need a way to tell whether the archive was actually opened.

Today the reports file keeps its own withArchive helper. It opens the box through acquireArchive, logs a failed opening, runs the work with a null box, releases the box, and settles with the work's result while ignoring any release error. SyncService::postReport calls acquireArchive directly and reads the fields. It then fires releaseArchive with only an onFailed log, so the reply can go out before the box is closed. If the opening fails, its value-taking continuation probably never runs, so the reply future may never finish.

I'll lift this into SalesArchiver. A non-template useArchive does the open, read and give-back, and a thin withArchive template stores the read's value in a shared optional and hands it out afterwards. Callers choose between Required and Optional. Required fails the read on a failed opening or close. Optional passes a null box and only logs a failed close. Both callers become Optional, and the reports helper collapses to a one-line forward.

A read that throws must still give the box back, and the future should carry the first failure among opening, reading and closing. I'll also count openings in archiveOpenings. Tests should pin down that the future settles only after release, that archiveUsers returns to zero, that the opening count shows when figures avoid the archive, and that each failure mode follows the chosen need.